Painting event appointment tiles is costly when a view holds many of them. Each tile builds a rounded path and clips its text to that path, which slows redraws and scrolling. Tiles should paint faster while looking the same and keeping their text within the tile.

Right now EventAppointmentTile::paint builds a QPainterPath holding a rounded rect with radius 2, fills it with the tile color, strokes it with a faint black pen of width 0.5 for contrast on white surfaces, and then calls setClipPath with the same path before laying out the text. Path clipping with antialiasing is the costly part, and the path itself is built again for every tile on every paint. I can draw the rounded tile directly with drawRoundedRect, with the tile color as the brush and the existing pen, then reset the brush to NoBrush so the text drawing that follows does not pick it up. After that I only need a plain clip rect on the frame.

A rectangular clip differs from the rounded shape only at the four corners, where the radius is 2. The text sits inside a rect inset 4 horizontally and 2 vertically from the frame, so it should stay clear of those corners. I pass IntersectClip so that any clip the caller has already set is still respected. QPainterPath is no longer used, so its include goes. A test, or a rendering check, should confirm that the tile fill, the edge, and text truncation look the same as before, and that the brush does not leak into the text drawing.